Today the toolbar never tells users which keyboard shortcuts apply to the active tools or to the current phase. They have to remember them. We want a click-through card beside the toolbar that lists those shortcuts and that can be turned off in the preferences. It must stay out of the echo card's way and out of confirmations.

The AppShell header keeps the floating pieces that sit around the toolbar as unique_ptr members. These are the preview, the dim overlay and the echo hint controller, and they come after the model. I need one more member that owns the shortcut hint controller. It is built in buildBar right after m_echo. It gets a reference to the model, a way to ask whether a confirmation is showing, and a way to fetch the echo card so it can stack above it. updateEchoHint then refreshes it too. Members are destroyed in reverse order, so declaring m_hints after m_echo means the hints go before the echo card they look up through that callback. I'll note this in a comment. A forward declaration is enough in the header, and the source file includes the real header.

A test should check several things. The card shows the rows for the current phase. It sits a fixed gap above the bar, and higher again by the echo card's height plus echoGap when the echo card shows. It hides while a confirmation is open. It hides after a recording is saved and when the preference is off.